When a line stream goes through a host's LAN address, any failure drops that address from the LAN router. That includes a stream that breaks after the host has already answered, and the same happens when the body fails in other ways. Only a failure on the way to the address should count against it. Once the response head has arrived, a broken or silent stream says nothing about the address, and the address should be kept. A test should pin down both cases.

Today `relayLines` wraps the `post` call. Its `NetworkError` catch marks the LAN address failed unless the error is `cancelled`. A catch-all also marks it failed for any other exception, on the idea that an address whose answer does not open is not this host. Neither catch can tell a refused connection from a stream that dies mid-body. The bookkeeping is in the transport's `run`, which already records `head` on `metaDataChanged`, but nothing outside it can learn of that moment.

I give `post` and `run` an optional `onHead` callback, and I fire it once when the head is first recorded. `metaDataChanged` can fire before there is an HTTP status, so I only count it as the head once `HttpStatusCodeAttribute` is valid. That also keeps the recorded `head` time honest. In `post`, `run` takes `limit` before `onHead`, so I pass a named empty optional for it. A note in `post` says temporaries inside a co_await are destroyed once too often, so named arguments are needed. The caller keeps a shared bool set by the callback, and it calls `LanRouter::failed` only while that bool is still false. I drop the catch-all, so only a `NetworkError` that is not `cancelled`, raised before the head, marks the address failed. I considered inferring "answer began" from the sink receiving bytes. But a head with an empty or slow body would then be misread, and the head is the exact line between "the way there" and "the answer".

The test should cover both sides. Routing through a closed local port must throw and clear the active address. A real LAN address whose host is stopped after the first line must throw a `NetworkError` and still be active afterwards. While I am in this file I also move the refusal-body parsing into `refusalMessage`, and make it fall back to the calm default unless every value in the object is a text, with data-driven cases.